The tests for scanning IDs against a loaded sample list also check how rows are coloured by state. Colouring belongs to the sample list model, not to scanning, so a colour regression shows up as a scanning failure. This file should cover scanning behaviour only, and its header should describe that. Colour checks should live alongside the list model's own tests.

The LoadedList fixture mixes two concerns. Most tests drive scanning, including the prompter messages, m_nSampleRowCount, and the refusal when matches exceed kMaxSampleRows. RowsAreColouredByTheirState scans nothing. It loads four rows, sets the states Counted, Selected and Current, and reads ForegroundRole and BackgroundRole straight from view->list().data(). It expects PlainBack() for a plain row. Counted should be red on black, Selected red on (128,128,255), and Current white on red. That is a model-level check that only borrows the fixture. The header comment says the same: "and the row colours".

I will remove that test and trim the header to say the file is about scanning against a loaded list. The test ends the file, so the closing brace of MoreMatchesThanOneSampleHoldsAreRefused and the namespace close stay as they are. The colour expectations should not simply disappear. They probably belong in a test that builds a SampleListModel directly, with no view, and sets each state. That test should pin down the same pairs: the Plain background against PlainBack(), plus foreground and background for Counted, Selected and Current. I still need to check where the model's tests live. The QColor include may also be needed only by the colour test; I should check.